The exponent sweep in the double-formatting tests still checks the sixteen-digit SSE2 store against its portable version. That helper is going away in favour of a step that lays out a whole seventeen-digit result, sign and point included. The sweep should check that step against its portable twin instead, so the vector path keeps matching the reference on every input it is given.

Right now each pass of GeneratorOnEveryExponent builds two eight-digit halves with trailing zeros cut at a power of ten (`i % 9`). It checks that store_sixteen_digits and store_sixteen_digits_portable give the same sixteen bytes and the same count through the last nonzero digit. I am dropping that helper. The digits now go straight into the final text through write_seventeen and its portable twin, which also take the sign and the decimal point's position. So the old assertion has nothing left to test, and the new function has to be tested in the same way.

For inputs I draw a seventeen-digit g in [10^16, 10^17) and truncate it to a multiple of `pow10_u64_table[i % 17]`. That gives trailing-zero runs from none up to sixteen, where only the leading digit is nonzero. The leading digit is never zero, so a run of all zeros does not come up as it could with the old halves. The point comes from `i % 17 - 1`, so it runs from -1 through 15, and bit 1 of `i` turns on the minus sign. The test should pin down that both versions return the same length and write the same bytes up to that length. A 32-byte buffer leaves room for sign, point and digits. The failure messages should print g and point so a mismatch can be reproduced.